When I change an existing booking, the booking dialog cannot always show the stay as it is stored. Arrivals before the first pickable date, or persons and babies outside the fields' ranges, get forced into the allowed ranges. Pressing OK without touching anything can then write back different values than the stored row. Stays the dialog cannot represent at all, such as a non-whole day, a free room's zero arrival, or a length outside the days field, should be refused with a message that names the room and its dates. Nothing should be changed in that case.

Right now the rules class holds the day limits (MinDays, MaxDays) and the fixed pick window from firstPickDate to lastPickDate, besides day arithmetic such as departureFor and daysBetween. The dialog's change path loads the stored arrival and days straight into widgets whose ranges are built for new bookings, so out-of-range values get clamped without any notice. Nothing in these rules lets the dialog decide up front whether a stored stay can be shown at all.

I'll add person and baby limits next to the day limits, and a single check, fitsDialog. It requires both dates to be board days and whole days, the arrival to be above 0, and the length to be between MinDays and MaxDays. The dialog widens its ranges for a change to include the stored values. I prefer refusing stays that fail the check over clamping them, because clamping silently alters data. Tests should cover zero, negative, inverted, fractional, 100-day and past-the-board cases, and that OK on an untouched change keeps the row unchanged.